When a grade in the repeat review waits on the database (another connection holds the write lock, for example) and the user leaves through the drawer and comes back, the answer's outcome is lost. The screen that started the grade is gone or on its way out, so the new review never learns that the answer landed. The answer may go unrecorded in the input history, and the same phrase can be asked again. The phrase should hold exactly that one answer, and the review should move on to another phrase, whether the user returns before or after the answer is stored.

Today gradeTask grades the current phrase on the screen that started it. The history item goes out through recordAnswered, which is documented to take the client before the action's waits. Everything after the record ends is tied to that one screen. When the route leaves the navigator, the screen lives on only until its slide ends and it is deleted, and the user no longer sees it. A fresh review screen has no way to hear about an answer begun on the old one. CurrentChallenge may still hold the answered phrase, so the next entry asks it again, and the history item may never be sent.

I plan to broadcast the outcome once the record ends rather than keep it on the grading screen. A process-wide RepeatAnswersInFlight emits `ended`, and each RepeatScreen connects to it in its constructor and handles it in answerEnded. Even when no screen shows, a stored answer still has to be filed in the input history, and the phrase has to be forgotten as current. The store's new forgetAnswered does the latter, and only if CurrentChallenge still holds that phrase. With history filing moved into the answer path, recordAnswered goes away and recordCancelledAnswer remains for undo. I also add watchShownDeck. It is like watchDeck, but it also reports the deck as gone once the route has left the navigator, so a screen about to be deleted does not act as if it were shown.

Failures need care. A failure that only says a wait ran out (a client timeout or the worker's budget) does not mean the write did not happen. In that case I re-read the phrase and look for the exact answer, matching its time and correctness, in its decoded history. A failed read counts as not stored. A real failure goes to afterRecordFailed: if the phrase was deleted or moved to another deck meanwhile, it is dropped for a new draw; otherwise the red bar shows. Separately, the typed-answer option load can overwrite a toggle the user made while it was loading. A Newest guard, m_optionLoads, lets a toggle void the pending load.

A test should hold the write lock from another connection, grade, leave through the drawer and come back. It should run in two variants: coming back after the answer is stored, and before. Both must end with the phrase holding exactly one answer and the review showing a different phrase. reset() must also clear the answers in flight, so that tests stay isolated.